Key-handling behaviour is tested in several places at once. The picker tests repeat navigator cases, such as tabbing into the month list, moves past a month's end, and refusals at list limits. The navigator's own tests keep the disabled-control check as a separate hand-written test, outside the shared case table. When navigation changes, the same behaviour has to be fixed in several suites. I want each behaviour tested in one place. The navigator test should own what keys do, including focus moving to the month list and a disabled control refusing keys while still allowing Cancel.

Today the navigator's days-focus test is a table. Each case has a setup, a key sequence, the expected year, month and day, a result, a refusal and the area left focused. A loop runs the cases and, for a refused key, also checks that the host took no events. Beside it sits a separate test, ADisabledControlTakesNoKey. It builds its own Session with an inline lambda that calls Enabled(0). It presses PageDown, NextYear, Down, End and Enter, expecting Refused and Refusal::Disabled each time. It checks that Cancel still gives Cancelled. It compares the year and month list text and the focus cell before and after. The same Enabled(0) lambda is written inline again in the click test.

The picker tests duplicate navigator behaviour, and I want that to stop. "Tab twice: up in the month list" is the one picker case the navigator table does not already cover in some form. The table has a back-tab into the month list, but nothing that reaches it going forward. So before the picker drops that case, I add a row for it here: Tab, Tab, Up from the default start lands on 2058/12/01, Done, with focus in Area::MonthList. That pins both the forward focus order and the year wrap from month 1 back to month 12.

For the disabled control, I bring it into the table instead of keeping a bespoke test. The setups are already SetUpControl values, like kNone and kHorizontal, so I add a named kDisabled next to them. I reuse it both in the table and in the click test's "a disabled control" row, so the lambda lives in one place. The table row needs expected page values. A disabled control shows no page, so the year is -1 and the month and day are 0. I say so in a comment beside the rows, because otherwise those numbers look arbitrary.

The trade-off is coverage of key variety. The old test looped over five keys. A single PageDown row is enough to show that the disabled refusal comes before any key-specific handling. If I want more, extra rows cost one line each. The old test's comparison of list text and focus cell becomes the table's year, month and day check, plus the existing no-event check on refused keys. That is the same intent expressed through the common harness.

Cancel needs its own row, "but giving up is always open," expecting Cancelled with the page still -1/0/0. Giving up must not be blocked by the disabled state. That row sits before the existing "cancel" case so the two read together.

Once this is in, the old separate test goes away. Other suites then shed their copies of navigator behaviour: the tab-and-list cases, the vertical-right and past-the-end cases, the blank-cell clicks, and the limited-list refusal in the picker test. A few unrelated duplicates elsewhere go too. The tests should pin down the month-list wrap on forward tabbing, the Disabled refusal with no events, and Cancel staying open.